Scanning a block of samples for its peak magnitude in the level meter is slower than it needs to be. The scan compares one sample at a time against a single running maximum, so each comparison waits on the previous one, and any speed-up depends on the compiler choosing to vectorise it. The peak scan should be quick on every build. Its result must not change: it is still the largest magnitude, or the incoming peak if that is larger. NaN samples are still passed over, and short blocks and the leftover tail work as before.

Today `meter_peak` loops over every frame, takes `fabsf` of the sample, and keeps it only when `magnitude > peak`. That comparison is false for a NaN, which is how NaN samples are skipped. The comment says the select is written so the compiler turns it into vector maxima, but that is a hope rather than a guarantee. Even when it works, there is one chain of maxima, and each step waits for the one before it.

I will use SSE2 intrinsics directly. A helper clears the sign bit with a mask to get magnitudes, then keeps four independent `__m128` running maxima across blocks of 16 samples, so no maximum waits on another. The four are combined at the end and reduced across lanes with movehl and shuffle. The samples left over after the last full block of 16 go through the existing scalar select. When there are fewer than 16 frames, the vector part only broadcasts and reduces `peak`.

NaN handling depends on operand order. `_mm_max_ps` returns its second operand when either input is NaN, so the sample must be the first operand and the running maximum the second. The cross-lane reductions keep the same order. If the incoming peak is itself NaN, it stays NaN, which also matches the old comparison. The `emmintrin.h` include is needed for `_mm_set1_epi32` and the cast.

A test should place the loudest sample at every position of a length that is not a multiple of 16, so it covers every lane, every block and the tail. It should put a NaN beside it, at a position that also moves around. It should also check each prefix length, so the empty, partial-block and tail-only cases are pinned down too.